On a terminal that cannot move its cursor or erase a line, such as one with TERM=dumb, the station's watch mode writes raw escape sequences each time it removes the status line. On such a terminal they show up as garbage between the event lines. The status line should still be taken away before each event and at the end, but on these terminals that should happen without any escape sequences.

Today StationConsole::ClearStatus writes "\r\x1b[2K" whenever a status line is shown, and statusShown_ is only a bool. A dumb terminal cannot act on the erase sequence, so it prints it as text. The fix is to give the console a flag for whether the terminal can erase in place. When it cannot, the console returns to the start of the line with a bare '\r', overwrites the status with as many spaces as it took, and returns again. To do that I need the width of the status, not just the fact that one is shown. So statusShown_ becomes a size_t column count, with 0 meaning no status is shown. Show sets it from TextColumns on the status text rather than its byte length, because the text is Cyrillic UTF-8 and bytes would overcount the columns. TextColumns comes from ui/HelpLayout.h.

The constructor takes inPlace, defaulting to true so existing callers keep their behaviour. RunWatch passes streams.terminalMovesCursor, a flag I expect the stream setup to provide; ProgressLines gets the same flag so the batch progress lines avoid escapes too. A test should build a console with inPlace false, show one event, finish, and check that the terminal stream holds exactly the status, a '\r', spaces matching its columns, and a final '\r'.